Importing a large XML document into a family with no stored objects is slow. Every element is first turned into a full Object, and only then bulk-saved through saveNewBatch, even though nothing else holds those objects. When the store is empty, a large import should write straight from the parsed attribute values. It must store the same rows under the same ids, send the same notifications, and fail with the same messages as saving objects does.

Today the bulk path, saveNewBatch, takes objects. The import reader therefore has to build each object, fill its fields, and then throw it away. The reader already knows which families were empty when the import started, so it can skip the key lookups. I want it to also skip the objects and hand the Store rows instead. For that I'm declaring saveNewRows on Store. It takes a ClassInfo and a vector of NewRow. Each row holds column BindValues in allFields() order, with a reference given as the id it names or NULL. It also points to NewEntries for lists and plies: the linked ids, where 0 means none, plus the thickness and function of each ply. It returns the first id, and the others follow in order. I keep saveNewBatch as it is because callers that watch each object still need real objects.

Failure has to behave the same. If a statement fails, or the class is abstract, or a session is open, saveNewRows returns 0 with nothing written. The reader then falls back to saving the objects one by one, and that path reports the error. To undo a half-done insert I'm adding takeBackBatch for the rows of ids first..last and those ids, and nextId for the id AUTOINCREMENT would hand out next. A test should import rows into an empty library and import the same document through objects, then compare the ids, the rows, the counts and the failure messages.